Settings files, port logs, game images and virtual card directories whose paths contain non-ASCII characters cannot be opened or written on Windows. Examples are an accented user name in the settings folder, or a game file saved under a Japanese name. We keep paths as UTF-8 strings, but the standard library reads narrow strings in the local code page. Every file operation should handle UTF-8 paths the same way on every system.

In this settings file, ReadWholeFile, SettingsFileExists and SaveSettings pass the std::string path straight to std::ifstream, std::filesystem::status and std::ofstream. On Windows a narrow string becomes a path through the ANSI code page. So a UTF-8 settings folder with non-ASCII characters gets mangled, and the file looks missing or fails to save. The rom output code already handles this on Windows by calling std::filesystem::u8path. I'd rather not scatter u8path calls, since that function is deprecated in C++20. Instead there is one helper in link/FileNames.h: PathFromUtf8 builds a std::filesystem::path, and OpenFile covers the fopen callers. Every site then converts the same way.

In this file the fix is only to wrap the three paths. The content logic stays as it is, including the binary mode and the exists-and-not-a-directory check. The same gap probably exists at the other call sites: download size checks, the port log, the temporary output file and its rename and remove, the sim card store, and the CLI describe command. All of those need converting too. A test should save, check for, and read back settings in a folder whose name holds non-ASCII UTF-8. It should confirm the file sits under that exact name.